The test that feeds the config reader paths that are not regular files (such as a FIFO) can still hang. Its check that loading such a path falls back to the default reboot command runs outside the time limit. If that load waits on the FIFO, the test blocks forever instead of failing. Every read of such a path should be time-limited, and a wait should be reported as a failure while the test still finishes.

Today the async task only calls ReadConfig and returns the ok flag and error as a pair. The 20-second wait_for guards that call alone. Afterwards the test calls LoadConfigFrom(path) on the main thread to check that reboot_command stays at "systemctl reboot --check-inhibitors=no". If the loader opens a FIFO in blocking mode, that call hangs with no timeout. The rescue path has a related gap: it opens one non-blocking writer on fifo.conf a single time. That frees at most one pending open, and it runs before ADD_FAILURE.

I move the LoadConfigFrom call into the same async lambda and return a tuple of ok, error and reboot_command, so one timeout covers both reads. When the wait times out, I record the failure first. Then I loop, opening and closing a writer every 100 ms until the future is ready. This matters because two opens may now be blocked one after the other, and the second starts only after the first is released. A single writer could leave the test stuck. The other cases in the loop, which return at once, pass straight through. The assertions stay the same, and the default check now gets a "the defaults" label. The test should show that a non-regular path fails quickly, the error names the path and says "not a regular file", and defaults still apply, with no hang in any step.